A game installed in a deep folder loses its archives. Once the full path of a data file passes about 255 bytes, the path builder refuses it. The game then gets no archive data, only loose plain files, if there are any. Install folders a few hundred bytes deep are ordinary, so full paths should be accepted up to the system's own limit of 4095 bytes. With longer paths there is a second problem: an archive sitting next to some folder the caller never named, such as a parent of the game folder, must not stand in for the game's data.

Today BuildFullPaths writes the upper-case and original forms of a path into caller buffers of kFullPathSize. Going by the current expectations, those buffers hold 255 bytes plus the terminator. A one-slash directory of 254 characters fits, and one of 255 is refused. When the result would not fit, the function returns -1 and leaves both buffers empty, so it never writes past them. Every full path over that size counts as a failure. Archive lookup therefore gives up on it, and a deep install reads only plain files.

I want the size to follow the system's limit of 4095 bytes plus the terminator. I could allocate the paths dynamically instead, but that adds allocation-failure paths to every lookup. Fixed buffers at the system limit keep the code as it is while covering every path the system can name. The cost is larger stack buffers. Each caller that declares these buffers still needs a look, to confirm that 4 KB per buffer is acceptable where it sits.

Longer paths also widen what the lookup can see. It probably tries folders along the full path for a matching archive. With the current directory prefixed, that includes folders above the game that the caller never mentioned. An archive named after one of those, in any letter case, could hide or replace the game's own files. So BuildFullPaths should also report, through an optional out parameter, the offset where the caller's own folders begin. For a relative path that is just after the current directory, minus whatever ".." climbs out of it. For an absolute path it is the root. The lookup then considers only folders from that offset on. The parameter should be optional so that existing callers keep compiling.

The edge cases need care. "./Data/../Data/a.bmp" should leave "/Data/a.bmp" as the named part. "../Other/a.bmp" from "/games/quill" should leave "/Other/a.bmp", because the climb moves the boundary up one level. Too many ".." must stop at the root, giving "/x". The length checks still apply after ".." shortens the path, but only within what the buffers allow. "/" plus 4092 x's plus "/y" is 4095 bytes and fits, while "/yz" is refused. A 4095-byte directory alone fits, but adding "a" to it fails and clears both outputs.

The tests should follow the new limit. The long-directory, too-long and exact-fit cases move to 4094, 4095 and 4092 characters. The overlong relative path becomes 4100 characters. A 400-character directory with "Data01/x.bmp" should succeed and keep its original spelling. The named-folder cases should start the offset at a value that is never correct, so the test shows the function actually writes it. In the archive lookup test, a 300-character name now fits, so the too-long case has to use kFullPathSize characters to stay too long.

Beyond this file, the stream layer should take the real current directory for lookups rather than the possibly truncated slot buffer. That way a long current directory no longer cuts off archive coverage. End-to-end tests should read archive data from a folder deeper than 300 bytes, by relative and absolute path. They should also plant archives above the named folders and confirm those are ignored.